The application object exposes the printer's parameter block and its "parameters loaded" flag as raw public members. Dialogs, views and tests all reach in and poke them directly. One exception already exists: the print-direction setter is a separate method on the application object. Nothing groups the parameter block with the code that manages it, so every caller is tied to the application's internals. The settings state should sit behind one accessor that hands out the parameter block, sets the loaded flag and exposes related operations such as setting the print direction. All callers, including the print-options tests, should use that accessor, with behaviour unchanged.

Right now the application class holds `m_SysParam`, a `tag_PRINT_PARAM`, and `m_bParamsLoaded`, an integer flag, as public data. The print-options test fixture binds a reference to `App().m_SysParam`, copies the driver's current parameter into it, forces `fXDpi` to 720 and sets `m_bParamsLoaded = 1`. `SetMachineType` writes `nMachineType` into that block and into the program block. The main dialog, the work view and the main-dialog road tests all reach the block the same way. Setting the print direction is a method on the application object itself. The parameter state and the code around it are spread across the app class with no owner.

I want one settings object on the application, reached through `Settings()`. It should hand back the block through `Param()` by non-const reference, so existing read-modify-write code keeps working. It should replace the raw flag with `SetLoaded(bool)` and own `SetPrintDirection`. I'm keeping `Param()` returning a reference, not adding per-field getters and setters. The callers touch dozens of fields: dpi, start X/Y, config and print option masks, temperature set points, clean interval, speed level. Wrapping each one would bloat the change and alter nothing in behaviour. Returning a reference keeps every call site a mechanical rewrite, and it keeps the aliasing the tests rely on. A test binds `tag_PRINT_PARAM& p` once, mutates it, builds the page, and expects the page to see the same storage.

The fixture needs care. `p = *App().Machine().Driver().GetCurrentParameter()` assigns into the settings-owned block through the reference. `Param()` must return the stored object, not a copy, or the whole fixture silently stops working. The loaded flag went from the integer 1 to `SetLoaded(true)`, so anything that read `m_bParamsLoaded` as an int now goes through the settings object. I still need to check every reader of that flag. In `SetMachineType` the program block's `nMachineType` stays a separate write, and only the parameter-block write moves.

Beyond this test file, the main dialog's system reset and white test, the work view's init, layout, combo filling, start-position and combo handlers, and the road tests all switch to the accessor. In the work view, the direction combo now calls `Settings().SetPrintDirection`, so the old method on the app goes away, or at least needs a look for remaining callers. The `m_pApp ? &m_pApp->Settings().Param() : nullptr` form in `FillCombos` keeps the null guard. Some longer lines need rewrapping. Other members such as `m_nUiUnit`, `m_bHomeAfterJob` and `m_nFlashRequest` stay where they are. This step is only about the parameter block.

For edge cases: the test comparing the driver's current parameter with the app block uses `memcmp` up to `kPrintParamSumOffset`. It depends on the save storing the checksum into the same block the accessor returns. If the save path still writes to an old member, that test catches it. The same goes for the unit round-trip test, where `fLabelGapMm` of 25.4 shows as "25.4", "1" or "1000" and is stored back.

The existing print-options tests should pass unchanged apart from the access path, since they pin down that the page reads from and writes to the block `Settings().Param()` returns. That covers the option-word rebuild, flatbed millimetre media, UV lamp boxes, template choice by config mask, and driver, file and board propagation. I don't think new tests are needed. The point is that behaviour is identical and every path now goes through one owner.